The report window's Print button sends straight to the system's default printer. If no printer is installed, it fails with a "no printer" error. Users can't pick a printer, see the output before it goes to paper, or print to a PDF. The saved calculations also can't leave the program except on paper, so there's no way to move them to a spreadsheet or another machine.

Wanted:
- Printing goes through the desktop's normal print dialog, and there is a print preview.
- The chart picture can also be saved as a PNG or a PDF.
- The listed calculations can be exported to CSV and imported back from CSV.
- File dialogs reopen in the folder last used for that kind of file.

Right now the report window holds a PrinterSource, a std::function that returns a unique_ptr<QPrinter>. It defaults to systemPrinter, and setPrinterSource lets callers swap it. When there is no printer installed, systemPrinter throws PrintError(NoPrinter). Its own comment explains why: Qt would otherwise print to a PDF file with no name. The result is that on a machine without a printer the Print button can only fail. The indirection exists mainly so tests can substitute a printer.

I want QPrintDialog and QPrintPreviewDialog to own printer selection. Once the user picks the destination in the dialog, a source hook is pointless and the NoPrinter case goes away. So I'll drop PrinterSource, setPrinterSource, m_printerSource, systemPrinter and the NoPrinter constant together. Before doing that I still need to check every caller of setPrinterSource and systemPrinter across the project.

The preview and the real print need to draw the same thing. I'll route both through one renderTo(QPrinter&) that branches on the print mode: symbols table or chart. This covers paper, PDF and the preview pages. Around it go:
- preparePrinter, which sets up orientation and similar before a dialog opens;
- printOn, which runs the render and reports a PrintError under a procedure name;
- hasSomethingToPrint, which says whether Print and Preview should be enabled at all.

setPrintButtons will sit beside setListButtons. An empty list with no chart capture should grey out both buttons rather than produce a blank page.

For files, Save chart gains PNG and PDF alongside the bitmap, and new Export and Import buttons handle CSV through CalculationsCsv. chooseSaveFile takes the dialog and the allowed suffixes, probably so a typed name without an extension picks up the one matching the selected filter. exportedRows gathers the SavedCalculation rows to write, which is why the header now includes SavedCalculation.h. Each dialog's start folder comes from QSettings: the last folder used for that kind of file if it still exists, otherwise the desktop's standard location, otherwise home. Charts and CSV files get separate keys.

While I'm here, the user-visible strings become tr() calls, and PrintError gets Q_DECLARE_TR_FUNCTIONS so its messages can be translated too. The message helper moves into a shared MessageBox header.

The tests need rework because there is no printer hook left. They will:
- drive the modal dialogs with a timer that answers them, and cancel any dialog the answer leaves open so a test fails instead of hanging;
- run with a private HOME and cleared settings;
- pin down that a chart saved as PDF contains the symbol, the time and the target lines, read back via pdftotext;
- check that an export followed by an import round-trips the rows, ignoring ids;
- check that a cancelled dialog writes nothing;
- check that the folders are remembered between dialogs.